Converting an archive to Excel breaks when the archive sits in a folder, or has a file name, with non-ASCII characters such as Cyrillic (for example "папка/журнал.bin"). On Windows the workbook library opens files by narrow names in the ANSI code page, so such paths are not reliably reachable. The workbook should appear beside the archive like the CSV, with nothing else left behind.

Paths in this project are UTF-8 strings, and the CSV and text outputs already handle Cyrillic names. The Excel output goes through libxlsxwriter, which takes a narrow file name and on Windows reads it in the ANSI code page. A UTF-8 path outside ASCII then names the wrong file or cannot be opened, so the workbook is lost. The problem covers the whole path, not just the final name. Writing a temporary name in the same folder does not help while that folder's own name is non-ASCII. One tempting approach is to change into the target folder and hand the library a short relative ASCII name. I reject it because the current directory is shared by the whole process, including the GUI, and any failure could leave it changed. The workbook probably has to be written somewhere the library can reach and then moved into place by our own Unicode-aware file code. The staged-file handling elsewhere may fit, but that still needs a look.

The test converts "папка/журнал.bin" to both Xlsx and Csv in one run. It expects no reported failures, a workbook that starts with "PK", and a CSV equal to CoreCsv. The folder must hold exactly three entries, so no staged or temporary file is left over. The current directory must be unchanged afterwards.